Every place that holds a table's read lock across a scan pairs BeginRead with a hand-written scope guard that calls EndRead. It is two lines each time, easy to get wrong, and easy to leave unpaired. The table layer should offer a one-line way to hold a read for the whole scope and release it on any exit, including exceptions.

Right now PesquisaIntegrados calls tabela.BeginRead() and then builds a velk::OnScopeExit lambda that calls EndRead, so the whole walk of TabelaIntegrados runs under one lock. The same pattern appears in TModuloDeDados::ExibeImagem and in the estoque walk in AbaOS::PreencheComponentes. I don't want a generic scope guard at each site. I want a small non-copyable RAII type in the db layer, next to Table. Its constructor calls BeginRead and its destructor calls EndRead. Making it non-copyable means a copy can never end the read twice. The type sits beside the thing it locks, so callers don't need the scope_guard header.

Here the object is a const local inside the lambda that builds the vector. The read still ends when that lambda returns, before the vector is used. That matches the present behaviour, and the scope_guard include goes away. A test should show that EndRead runs exactly once on a normal return and also when FindKey or FieldByName throws.